Two test suites, the editor round-trip tests and the desktop end-to-end tests, each carry their own private code to decode an audio file into 16-bit samples and to measure RMS level. The copies have drifted apart: one measures over stereo frames, the other over raw interleaved samples. A reader comparing the two MP3 fade tests has to notice which convention each one uses. I want a single shared way to decode a file and measure level, one convention across both suites, and the editor test's windows and thresholds covering exactly the same audio they do today.

Today the editor round-trip file defines `decoded`, which opens a path with `technik::open_audio` and reads blocks of 4096 frames into one interleaved vector. It also defines `rms`, whose bounds are stereo frames. It walks from `2 * from` to `2 * to`, stops early at the vector's size, and divides by `2 * (to - from)`. The end-to-end file has a near-identical `decoded` that takes an `fs::path`, plus an `rms` whose bounds are plain sample indices, with no check against the size of either vector. The two MP3 fade tests check the same things: level within 0.1 dB, and a difference below a thirtieth of the level outside the range. Because their helpers disagree on units, the numbers in the two tests cannot be compared directly.

I plan to move one decoder and one `rms` into a shared header under the test support folder, next to the temp-folder and file-bytes helpers, and include it from both files. The decoder will take a string path, so the end-to-end call sites pass `mp3.string()` and `again.string()`. I will also give it a more telling name than `decoded`, because the old name reads like a local variable.

For the unit, I am choosing sample indices rather than frames. It is what the end-to-end test already uses, including `n = after.size() & ~std::size_t{1}` and its windows, so that test needs nothing beyond the renamed calls. Making frames the convention would mean rewriting the end-to-end windows. It would also build an assumption of two channels into a general helper, while the sample form makes no such assumption.

The price is that every window in the editor test must be doubled by hand, and the doubling has to be exact. The first window runs from frame 2000 to 44100 * 2 - 2000, which becomes samples 4000 to 4 * 44100 - 4000. The second runs from 44100 * 4 + 2000 to 44100 * 6 - 2000 frames, which becomes 8 * 44100 + 4000 to 12 * 44100 - 4000. The fade check's slice just before frame 44100 * 4 becomes 8 * 44100 - 8000 to 8 * 44100 - 4000. Its one-second reference level over frames 0 to 44100 becomes samples 0 to 2 * 44100. The fade range given to `edit_and_save`, `{44100 * 2, 44100 * 4}`, is probably in frames and stays as it is, since it is an editor argument and not a measurement. The `ASSERT_GT(before.size(), 2u * 44100 * 5)` line was already in samples.

One edge case needs a look. The old frame-based `rms` clipped at the vector's size, but the end-to-end one did not. The size assertion only guarantees a little over five seconds, while the second window reaches toward six. So I need to confirm either that the tagged test song is long enough or that the shared `rms` keeps a bound on `a.size()` and on the subtracted vector. Keeping the bound costs nothing and protects both callers. Its divisor should stay `to - from`, so each existing threshold keeps its meaning.

There are no new tests to write here. What must still hold is that both fade tests pass with unchanged thresholds: 0.1 dB, level / 30, and the tenth-of-level fade check. If the editor test's windows were mis-scaled, it would measure the faded range as untouched audio and fail the level check, or miss the fade. That makes the doubled numbers self-checking. I should build both suites and check that no other file still declares its own `decoded` or `rms` that would clash with the shared names.